When the wall clock is stepped back an hour across midnight UTC, the daily clean-up of optimisation reports runs a second time, because the clock now shows another UTC day. That second run deletes the reports written in the hour since, because they are dated ahead of its clock. Real optimisation results are lost to an ordinary clock correction. The clean-up should run at most once per real day, whatever the wall clock says. It should keep report lines dated less than a day ahead, and still drop lines dated a day or more ahead. A program test should pin this down.

Today the housekeeping tests wait for the first once-a-minute pass and check what the log folder cleaner and the daily report clean-up leave behind. The helper put_office_reports builds office's three report files (report, settings, index) for a single run an hour ago and writes them. For the new case I need several runs in one file: one in the past, one slightly ahead, one well ahead. I also need to build the expected kept set without writing it. So I'll split that helper. The new function takes a list of run times and returns the start of the first run plus each file's name and text. put_office_reports becomes a thin wrapper that passes one time an hour ago, and the existing tests keep the same content.

The bug comes from the clean-up deciding "has today's run happened" by the UTC day of the wall clock. A step back across midnight makes the same real day look new. The purge then treats anything dated after "now" as suspect and deletes it. The program-side fix probably tracks the last run on a clock that does not go back, so it runs at most once per real day. It also lets lines dated less than a day ahead survive. That lives elsewhere and still needs a look when I wire it in. Here I pin the behaviour.

To move the program's clock I use the LD_PRELOAD shim in tests/support/wall_clock_shift.c. It reads an offset from the file named by WENDARA_TEST_CLOCK_SHIFT_FILE, and the test rewrites that file. ASan needs verify_asan_link_order=0 for this. I set report_delete_at_time_utc to "00:00" and shift the clock to 00:05 UTC of the real day, so the first ask runs the clean-up. The report lines are at an hour before, half an hour ahead, and two days ahead. After the first run, the first two must remain and the two-days-ahead line must be gone. I wait on each file's text for up to 20 s, after "Check old reports." appears. Then I step the clock back an hour, to 23:05 of the day before, which is the exact scenario of the bug.

The awkward part is timing. The clean-up is asked about once a minute, every 602nd pass of the web API's loop, and each API request ends a pass. Waiting idly would be slow and uncertain. So the helper checks_reach opens a dozen connections that keep POSTing a small vrrp body and reading 200 replies. It stops once the log holds the wanted number of "RRM::check_old_reports entered: " Debug records, or after 60 s. The clients reconnect if a connection drops, and they are joined before returning, so no thread outlives the process.

The second ask is the real check. After it, there must still be exactly one "Check old reports." line, and each kept file must match exactly. That shows no second run happened and the line dated ahead was not deleted. Counting asks rather than waiting on time makes sure the decision was actually made after the step.

The same shift mechanism also serves the optimisation-time test for a wall clock stepped after the plan. The test ends with an interrupt and a clean exit code, as the others do.